The package locator only accepts PE32 executables and rejects the x86_64 build of the same installer, which is PE32+. It should read PE32+ headers too, so that packages and certificate tables are found in both forms. The tests should cover both forms.

Today the test fixture builds only a PE32 image: an i386 machine, 0x10B magic, a 224-byte optional header, and data directories at a fixed offset within it. The damage tests use the PE32+ magic 0x20B as their example of a bad header. Once the reader accepts PE32+, that case is wrong. I replace it with a ROM image magic, 0x107, and expect the message "not a PE32 or PE32+ executable". PE32+ differs only in the optional header. Base of data is gone, the image base is 64-bit, and the four stack and heap fields widen from u32 to u64. That moves NumberOfRvaAndSizes to 108 and the data directories to 112, and the NT headers become 264 bytes.

I give the fixture a pe32_plus flag and have it record where the data directories and the count field land. Tests that damage those fields then read the offsets from the fixture and stop recomputing them from PE32 constants. To test both forms without copying every test, I turn the existing tests into tests parameterized on the form and name them Pe32 and Pe32Plus. Truncation, certificate and image-end results should match across the two forms.